The adaptive-filter benchmarks and the reference benchmark each carry their own copy of the same timing loop. That loop loads fresh microphone spectra per frame, runs a warm-up, times one frame per iteration, keeps the result alive and sets the counters. Because the copies can drift apart, the optimized kernels and the reference could end up measured under slightly different conditions, and every new benchmark has to copy the boilerplate again. I want one shared harness that all of them use, so the numbers stay comparable and a new benchmark only says which process call it times.

Today BM_AdaptiveFilterMono and BM_Reference do the same thing around a different call. Each builds a Work, keeps a frame counter, and defines a step lambda that calls work.Load for frame % kFrames and then runs the filter on in.far for that frame with work.ptr. Each runs step kWarmUp times, then once per state iteration with DoNotOptimize on work.ptr[0][100], and ends with SetCounters(state, mics). The only real difference is the filter: AdaptiveFilterMono_Process on a created AdaptiveFilterMono with a chosen kernel, against reference::Process on a reference::AdaptiveFilter. Both pass the same remaining arguments.

I'll pull the loop into a function template that takes the state, the mic count and a callable. The callable gets the far-end pointer and the spectra pointer array for the current frame. I'm choosing a template parameter over std::function because a virtual-style indirect call inside the timed region would add overhead that differs from what the original direct call cost. With a template, the lambda inlines and the timed work is unchanged. Creating the filter stays in each benchmark, outside the helper, because setup differs (the mono filter needs Create and a kernel assignment) and must not be timed anyway.

Things to preserve: the warm-up count, the frame wrapping modulo kFrames, the DoNotOptimize target, and SetCounters using the same mics value. The lambdas capture in, mics and the filter by reference. That works because they all outlive the call to the helper. The spectra parameter type has to match what work.ptr decays to and what both Process functions accept; I'm assuming Cpx* const*, and I still need to check that against their signatures. BM_InputCopy probably has a related loop without processing, but it's a different shape and I'll leave it alone.

No new tests are needed beyond the benchmarks building and running. A sanity check is that the reported counters and per-frame times for both benchmarks match what they were before, within noise. That shows the shared loop measures the same work.